The USCF pairing has two behaviours that nothing checks today. The first is what happens when a score group cannot be paired and the search budget runs out: the round should restart exactly once with every group merged, and only then report the failure. The second is the verbose trace and the per-round score-group dump. Both should have tests that fix their behaviour, including the opening lines of both files. Switching the trace on must also leave the pairings unchanged, because anyone debugging a pairing relies on the traced run behaving like the real one.

As I understand it, the search works like this. A group that cannot pair tries to merge into a group above it. If there is none, it keeps searching until its budget is spent. It then restarts once with all groups merged, and if that also fails it gives up with the "Group one" alert. No existing case in the UscfGroups fixture reaches the restart. "FirstGroupThatCannotPairFailsTheRound" only sees a single "Group one" alert. To reach the restart I need a field where the lone leader drops down as the odd player and has already met everyone below him. With Field({2, 1, 1, 1}) and player 1 forbidden against 2, 3 and 4, the group below him cannot pair and there is nothing above to merge into. Even after the merge he has no opponent. So the test should pin the return value 0, exactly two alerts in the order "Restart" then "Group one", and an empty game table for SearchRound.

For the trace, I set VerboseOption to 1 and point Settings.DataFolder at a test output directory with a trailing slash. A small field, Field({1, 1, 1, 0, 0}), pairs into two boards and a bye, so GameTable(0, SearchRound) should be 3. I then read the files back in binary mode, because the lines end in "\r\n" and text mode could alter them. I check that verbos<round>.txt starts with the "***** Pairing round" header and contains " Pairing group 1". I check that scgr<round>-0.txt starts with its title, a 42-dash rule and " Group 1, score = 1", and contains the column header. I am checking prefixes and substrings on purpose, not the whole file. That pins the format readers depend on without freezing every line of the search.

I considered hooking the file writes instead of reading real files. Reading the actual output is simpler, and it tests what a user really sees. It depends on TM_TEST_OUTPUT_DIR being defined by the build, which still needs a look. I also need to confirm that the fixture resets VerboseOption and DataFolder between tests, probably through ResetRunOptions, so the trace does not leak into other tests.

Finally, the trace must not change any decision. A line-by-line check cannot prove that, so in the simulation suite I plan a 41-player, 7-round tournament run twice, once plain and once traced. Both runs should pair all 7 rounds, and the full game tables should be identical.